When a large, sliced file is expanded and another file follows it in the tree, pressing End should land on that following file and keep it in view. Pressing Up from there should reach the large file's last member. Today rows fetched later for the large file push the selection out of sight, and Up lands on a row that is not the one just above in the tree.

FetchToEnd walks from the root, calling FetchAll on each parent on the way down to the tree's last row. It never touches an expanded node that is off that path. The large file in the test is a sibling before the last file, so it stays sliced after End. When its remaining rows arrive later, they are inserted above the current row and push it out of sight. Until they arrive, Up goes to a member that is not the file's real last one. The model only remembers whether anything was sliced, through a single m_bSliced flag, so the fetcher cannot tell which open nodes still hold back rows. I will replace that flag with a set of sliced node ids, exposed as SlicedNodes().

The reset paths in Rebuild, Reset and SetFilter clear the set. FetchedCount adds the node to it. FetchToEnd copies the set first, because FetchAll may change it during the loop. For each id it fetches in full only those whose index is valid and expanded in the view. Walking the whole tree would instead load collapsed giants nobody looks at. Nodes that are already fully fetched may still be in the set, which does no harm. The test should select a row inside the large file and press End. After events are processed, the current row should be Other.java and still in sight. Up should then land on kLastMember, also in sight.